The proxy list cannot be sorted by proxy kind (HTTP, SOCKS4, SOCKS5), even though the list view can show a Kind column. Clicking that header should sort by kind and log "Sorted the list by the "Kind" of the proxies." For any column past Country, the sort log message also has no proper name to print.

Today CListModel::SortByColumn passes the column index straight to SortRecordsByColumn and then uses it to index kColumnNames for the log line. That table stops at six entries, Status through Country. The list view, though, has Region, City, Distance, Https, Email and now Kind as well. So a successful sort on any of those columns reads past the end of the table. I am giving CProxyRecord's SortKey and BucketCount a Kind case: each kind gets key kind+1, and there are kProxyKindCount buckets. With that in place, the Kind column would hit this overread. I am growing kColumnNames to cover every view column through Kind, in the view's order, so the log can name each one.

I also want an explicit range check on column against std::size(kColumnNames) before sorting. Relying on SortRecordsByColumn to reject unknown columns is not enough, because it may accept any index that has a bucket count. The check returns early for negatives and out-of-range values, so bad input logs nothing. Other bad indexes should probably get the same check. A test should import mixed-kind proxies and sort by kKindColumn. It should expect the HTTP entries first, in their original relative order, then SOCKS4, then SOCKS5, and the Kind log line should appear.